The classifier only accepts `--help` and `--version`. Users who type the conventional `-h` or `-V` get an "unknown option" usage error instead of the help text or version line. Please make `-h` behave exactly like `--help` and `-V` exactly like `--version`. The usage text should also list the short forms next to the long ones, as "-h, --help" and "-V, --version", so people can find them.

Today `ParseCommandLine` splits each argument at '=' and looks up the part before it by `OptionDescription::Name` in `kOptions`. Anything not found throws a UsageError reading "unknown option '…'", so `-h` and `-V` fail. I'll give `OptionDescription` an optional short-name field. It defaults to empty, so every existing table entry stays valid, and only `--help` and `--version` fill it in. In the parser, when the long-name lookup misses and the argument doesn't start with "--", I'll retry by short name. I'll compare the whole argument rather than the part before '='. Both short options are plain switches that take no value, so this is enough. It also keeps unknown single-dash input falling through to the same error as before. I'd rather not special-case the two strings in the parser. Keeping the short name in the table means the usage text and the parser read from one source.

`AppendOption` has to print the short name and ", " ahead of the long name whenever a short name exists, so the help lines read "-h, --help" and "-V, --version". The existing test should loop over both spellings. For each, it should check exit code 0, the "Usage: corvantis-classify [OPTIONS] [FILE...]" first line, the option names including the two combined forms, and empty stderr. For version, it should check that both spellings print "corvantis-classify 1.1\n".